Every test fixture repeats the same setup: it starts the fake shop server, points the API base URL (and often the image base URL) at it, waits for the network to go quiet, and then clears the server's record. The copies can drift apart. One shared way of doing each step is wanted, so that every test sets up the same way.

In this goods-detail test, initTestCase starts m_server and sets both ZOV_API_BASE_URL and ZOV_IMAGE_BASE_URL to its base URL. init calls TestSupport::networkQuiet() and then m_server.clearRequests(). The goods-list test, the goods-page road test, the app delegate test and others repeat the same lines. Some set only the API URL. With that many copies, one will eventually forget the quiet wait or the image URL.

I'm adding two TestSupport helpers next to networkQuiet. serveShop starts the server and sets the API URL, and sets the image URL only when pictures is true. Its default is false, which keeps the API-only fixtures as they are. freshRecord returns false if the network does not go quiet and clears the record only when it does, so a failed wait still trips QVERIFY, as it does today. This detail test shows pictures, so it passes true. Any other suites that still hold the old sequence probably need a look too.